The main window keeps its own private copies of the project file dialog strings: the load and save titles, the file filters, the default save name, and the "Error" caption used when a file operation fails. All the other user-facing texts, including the movie dialog title and filter and the exit question, already sit together in the shared texts header. The project dialog and error strings should live there as well, so every message can be found and changed in one place. What the user sees must not change.

Near the top of the window source there is a block of file-local `const char` arrays: kProjectOpenFilter, kProjectSaveFilter, kProjectOpenTitle, kProjectSaveTitle, kProjectSaveName and kErrorCaption. loadProject, saveProject and reportError read them when they fill in a FileChoice or build an error Message. The shared texts header already has a "File dialogs" section holding kMovieDialogTitle and kMovieFilter as `inline constexpr std::string_view`. So the project strings are the odd ones out, kept apart from the others for no clear reason.

I'll move the six strings into that "File dialogs" section of the texts header as string_views, placed just ahead of the movie ones, with exactly the same values. Then I'll drop the local block from the window file. FileChoice's title, filter and initialName, and the caption field of Message, are probably std::string. A string_view does not convert to std::string implicitly, so each use needs an explicit std::string(...) wrap. That wrapping is also why I can't just point the old names at the new ones and be done. I'll keep the names the same so the uses read the same, only qualified with `texts::`. I still need to confirm the window file already includes the texts header and can reach the `texts` namespace. It probably can, since other texts appear to be used there.

No behaviour should change. The filter strings keep their trailing '|' and the save name stays "*.hs5". A test that opens the load and save dialogs through the fake prompts should check that the title, filter and initial name are exactly these strings. Another check should confirm that a failed load shows the "Error" caption.